A PNG that is cut off partway through a chunk can slip past the pre-check that verifies each chunk's claimed length fits in the file. If the file ends after a chunk's length and type but before its data and CRC, the check passes, and libpng then allocates for bytes that are not there. Such truncated files should be rejected up front.

ChunksFitFile walks the chunks starting after the 8-byte signature. The loop only runs while at least 12 bytes remain (the size of an empty chunk) and falls through to returning true once fewer are left. A file that stops with fewer than 12 bytes left, such as right after a chunk's 8-byte length-and-type header, therefore never has that length checked. Yet libpng still reads the header and trusts the length. So the loop should run whenever a full header is present, meaning 8 bytes or more remain, and then require 12 + length to fit in size - at.

Keeping the old form length > size - at - 12 would underflow once fewer than 12 bytes remain. So I compare 12 + length against the remaining bytes, with length widened to size_t so the sum cannot wrap on a 64-bit size_t. Fewer than 8 trailing bytes still fall through to true, and libpng reports that as an early end. Tests should cover a file cut right after a header, one cut inside the CRC, and a valid file ending at IEND.